Pool allocations in the simulated firmware cost too much during a conversion. Every block is a fresh trip to the host heap, freed straight back, and each allocation and free also updates a per-memory-type tally kept in an ordered map. Pool traffic should get much cheaper. Reports of outstanding blocks and bytes by memory type must stay the same. Sanitizer builds must still catch a use after free, and guard-page mode must keep its behaviour.

Right now `ReleasePoolBlock` is const. In guard-page mode it hands the block to `FreeBeforeGuardPage`; otherwise it unpoisons the block and calls `std::free`. Each allocation gets new host memory. `PoolStatistics::outstandingByType` is a `std::map<EFI_MEMORY_TYPE, pair>`, so every alloc and free pays for a tree lookup. Memory types are small dense values, so I can swap the map for a `std::array` indexed by type, with `EfiMaxMemoryType` entries. I still need to confirm that `AllocatePool` rejects any type at or above that bound before it indexes the array.

For the heap cost, I keep freed host memory on per-size singly linked lists, linking through the block's first bytes and indexing by total size over the alignment. I only do this for totals under 1024 bytes and keep at most 32 per size, so idle memory stays bounded. `ReleasePoolBlock` stops being const. Allocation goes through a helper that pops a recycled block or falls back to `malloc`, and `AllocatePool` has to call it. Recycling is off under AddressSanitizer, whether detected by `__SANITIZE_ADDRESS__` or `__has_feature`. That keeps use after free a finding. The guard-page path returns before it reaches recycling. The destructor frees the lists after `ReleasePoolBlocks`. While I'm here, I'll also make the guard check compare eight bytes at a time.

The consumers also change: the JSON boot report and `LinkedDriver::Left` loop over the array; the report skips types with no blocks held, and `Left` skips types whose blocks and bytes have not changed since the start. Tests should check several things. A freed block's memory comes back for the same size. Counts stay correct across reuse. Nothing leaks at teardown. Per-type report output is unchanged, though I should check whether the old map could leave zero-count entries that used to be printed.